When the aligner places a handheld shot, it keeps the richest model it settled on, even when a simpler one fits the matched windows just as well. The extra freedom then bends the picture in regions where no window was matched. A shot whose matched windows barely move can also be resampled, just because the fitted transform swings the corners past the limit. Shots should be placed no more elaborately than the matches justify, and should stay as read when nothing really moved.

Today Estimate refines a fit (Fine) for the chosen entry of Models and uses it as is. It leaves the picture untouched only when CornerMove of Fine.Transform stays within StillLimit. A richer model has spare degrees of freedom that the windows do not constrain, so the corners can move a lot while every matched window stays put. That leads to needless resampling and warping in unmatched areas. Judging from the ordering, the larger indices in Models are the simpler models. So I walk from the simplest entry toward the chosen one and refit with FitModel at a 1.0 threshold. I take the first fit that keeps at least Fine.Inliers and whose Residual is no more than Fine's plus a small slack of 0.01 px. Requiring equal or more inliers, rather than comparing residual alone, stops a simpler fit from looking good by discarding hard matches. Each residual is measured on its own fit's inliers, so it is worth a second look that those sets stay comparable.

The stillness test also gains a second path. I measure the residual of the identity transform over Fine's inliers. If those windows themselves move by no more than StillLimit, the shot counts as read. Tests should build brackets with WriteBracket and read the report back with ReadReport. They should check that a purely shifted shot comes back as a simple transform and that a motionless shot comes back as the identity.